When Start is pressed, the window freezes for about a second before the first tone. The test sleeps on the UI thread while it prepares its text, so nothing repaints, the answer box takes no input, and Stop cannot be pressed. The one-second pause before keying should stay, but the window should keep responding during it. Pressing Stop during the pause should end the test at once without any tone being played. A device that never opens should be reported differently from one that fails partway through a test. Tests must still be able to shorten or skip the pause.

Right now PrepareText seeds rand from the clock and then, if m_bPause is set, calls g_pfnPreparePause(1000). By default that is SleepMs, a std::this_thread::sleep_for on the calling thread, which is the GUI thread. Tests replace it through SetPreparePause. KeyWholeTest turns m_bPause off around its own PrepareText call so the whole-test render does not wait. So the designed pause sits inside text preparation and blocks the event loop, and nothing can happen in the window until it ends.

I want the pause to be a period of silence after the device opens. StartWave already opens the device, resets m_llSentSamples and the header, and then writes the first buffer. I will give the engine a single-shot QTimer. StartWave starts it for g_nStartPauseMs, or writes the first buffer immediately when that value is 0. The timeout calls WriteFirstBuffer. WriteFirstBuffer returns early if g_hWaveOut is already gone, then writes the current buffer and calls OnBufferWritten. With the pause removed from PrepareText, that function has no waiting in it, so KeyWholeTest no longer needs the m_bPause toggle. The function-pointer hook is replaced by SetStartPause(int), which treats negative values as 0. I am not keeping the sleep on a worker thread, and I am not pumping events inside a loop. Either would let Start or Stop run again in the middle of preparation. A timer on the Qt event loop avoids that problem.

Stop is the case that needs care. During the pause nothing has been written to the device. Resetting it there would probably leave Stop waiting for a buffer to come back that was never handed over. So ResetWave checks whether the timer is active: if it is, it releases the stream directly, and otherwise it calls waveOutReset as before. ReleaseStream stops the timer first, so a timeout cannot fire later and write into a released device, and WriteFirstBuffer's null check backs this up. In OnWomError I read hwo->IsOpen() before releasing. A device that never opened then goes to OnStreamNotOpened, and only a device that failed while open goes to OnStreamFailed with the playing flag.

While I am changing this part I also want the engine's inputs to be explicit values instead of fields that outside code pokes. TestSettings carries mode, frequency, WPM and volume. Its Clamped method applies ClampFreq and ClampWpm, and SetSettings derives m_nDotMs from the clamped WPM. KeyingOptions holds the two draw sets, the extra character and word gaps, and the tone shaping. MakeWave and NextChar read those fields from m_keying, and StartWave passes m_keying.shaping to waveOutOpen instead of relying on a global. The WholeSet helper moves out of the training code into the engine, and DrawFrom uses it for an empty set. The order is A..Z, or 0xB1..0xDD followed by 0xA6, and Draw(size) is still called on the low 8 bits. The sequence for a given seed should therefore match the old inline code. I am also adding ProgressPermille, which uses the file position for phrase modes and the sent count otherwise, clamped to 0..1000.

Other code has to follow these changes. The header declares the new types, the constructor and ResetWave. The training code's ApplyTrainingOptions becomes a function that returns KeyingOptions. The view's OnStart moves into the copy test and uses SetSettings. I still need to check every test that calls SetPreparePause, every place that stops the device with a direct waveOutReset, and any remaining callers of SetToneShaping.

The tests should check several things. With the pause set to 0, StartWave writes the first buffer immediately. With a positive pause, nothing is written until the event loop runs the timer. Stop during the pause releases the device, writes nothing afterwards, and reports the right notification. The draws from the whole set match the old sequence for a fixed seed. Clamped limits frequency and WPM as before. Progress stays within 0..1000.